The calc tests reach into the data module's generic recipe table and read cells by database field name. The recipe lines are now to be reached through a typed lines interface on the data module instead, so these tests should use it. They must keep checking the same behaviour, including that a line emptied by clearing its code stays in its recipe.

Right now the fixture's `lines()` hands back `dm->TblRecipe` as a plain `Table&`. `f(name)` returns a `Field&` looked up by field name, and `go(item)` uses `locate("ItemNum", {item})`. I am switching `lines()` to return `dm->lines()`. Because `f` can no longer return a reference into a table's fields, I will have it build a small cell wrapper over the lines and a field name. This keeps every `f("...").isNull()`, `asString()` and `asInteger()` call in the tests as it is. `go` becomes `locateItem(item)`. I am keeping the wrapper in shared test support, because the lines, data-module and last-modified tests need the same thing, and a single helper beats each fixture redoing name-to-column lookups.

One assertion does not carry over. In the test where changing the code recalculates, the check `f("BatchCode").asString() == "W1"` relies on the batch code being a readable cell of the current line. The typed lines probably expose only the grid's columns, so I will not push BatchCode through the wrapper. I will move that check into the store instead. After `checkBrowseMode()`, the line with ItemNum 1 and a null RMCode must still carry BatchCode W1, and the existing count of two W1 rows stays. This pins down what actually matters: the emptied line is written back still belonging to its recipe. The query relies on the emptied code being stored as NULL rather than an empty string, which I still need to check against how the lines post.